When several threads log through the JSON-lines sink at once, the log file can end up with records interleaved or split mid-line, which makes lines unparseable and corrupts the structured log. Each record must be written as one complete line, even when many threads log large records at the same time, so that every line in the file stays valid JSON.

JsonLinesSink::write formats a record and hands it to the RollingFileWriter. Nothing in it probably keeps two threads from writing at the same time. With small records this rarely shows up. Once a record is a few kilobytes long, though, a single line can go out in several chunks, and another thread's bytes can land in the middle of it. The fix I want is to hold a lock in the sink across formatting-and-append, or at least across the append. Locking inside the writer alone is not enough if the sink issues more than one write per record, such as the text and then the newline. Rotation also has to happen under that same lock, so a line never straddles two files. I still need to check how the writer's write and rotate paths are arranged.

The test should pin down the guarantee directly. Four jthreads each write 200 records. Each record carries a 3000-character padding field made of a letter chosen by that thread's index, which makes any torn line visible. Once the threads join, the test reads the file back. Every line must parse as JSON, and its padding must match its own writer field. The total must be exactly 800 lines, so no record is lost or merged. All records use the same timestamp, so the file probably does not rotate during the test, and reading the current path should cover every line.